The file's formatting does not match the project's formatter. The POSIX system headers are mixed in with the standard C++ headers, and one long boolean expression is wrapped at an odd point. The file should pass the formatter check unchanged, so that formatting churn stops appearing in unrelated reviews.

The include block puts fcntl.h, sys/stat.h and unistd.h after the C++ headers cerrno, climits, cstdlib and cstring in a single group. The formatter setup probably sorts system headers into their own block after the file's own header, so those three need to move up and get their own group. In replaceAtomically, the `ok` expression splits between the fsync check and the close check. That leaves the `(f.fd = -1, ::rename(...))` comma expression on the continuation line, and that does not match how the formatter fills the first line up to the column limit.

This is purely a layout change. The order of evaluation and the short-circuiting are identical: fchmod, writeAll, fsync, close, then resetting f.fd and renaming. The unlink on failure is unchanged. I am not hand-tuning anything; I only want to match what the formatter itself emits. No test changes are needed. The existing replaceAtomically tests should keep passing, and the formatter check is what pins the result down.